Our profile-string read and write calls do not behave like the game platform's own profile service, which games built against it expect. A no-break space gets trimmed from names and values. Keys above the first section cannot be reached. Blanks inside brackets are not ignored. A quoted value of exactly 254 characters reads back wrong. Multi-line values are mangled rather than cut. Written lines do not match the platform's format. A folder or pipe in place of a settings file can hang the read or be treated as data. Writing over a linked settings file should keep the link and the file's permissions.

Right now parse splits the decoded text into a vector of Line records. Each record keeps its own text and ending and is classified once, with name and value copied out. findSection returns the index of a bracket line whose raw inner text matches, so "[ Foo ]" never matches "Foo". Lines before the first bracket line belong to no section and cannot be read at all. isProfileSpace relies on QChar::isSpace, so a no-break space or another Unicode blank gets trimmed from names and values. The platform only treats ASCII blanks and 0x1A as blank. setValue replaces CR and LF in a value with spaces. It copies the line ending of the first line that has one, and keeps the old ending when it rewrites a key.

I want the model to follow the platform's reader and writer instead. On reading, a bracket line names a section up to its last ']', with the name trimmed. Every other line that is not blank is a key, comments included. Lines before any section form a section named "". On writing, a line is name=value with no blanks around '=' and a CRLF ending, whatever the file used before. A value stops at the first line break or zero, because nothing after that would read back as part of it. It is trimmed, since surrounding blanks would not read back either. A replaced key keeps the spelling it already has in the file.

The per-line vector makes all of this awkward, because every rewrite has to rebuild a record and its ending. I would rather keep the decoded text as a single string and scan it on demand. A lineAt helper finds each line and treats CRLF, LF and CR as line ends, and a parseLine helper reads it. findSection then returns offsets: where the body begins, where the section ends, and where a new key goes. That insertion point is just after the section's last key or comment line, so blank lines separating it from the next section stay in place. If that point sits after a final line with no line end, a CRLF goes in first. toBytes then simply encodes the string, keeping Windows-1252 while every character fits.

profileReadResult has an off-by-one. The platform drops the closing quote by dropping the last character it copied whenever the rest of the value fits its buffer. With the current check, `cut.size() == v.size()`, a value one character over kProfileValueMax keeps that character. The condition should be `v.size() <= kProfileValueMax + 1`. The value should also be cut at an embedded zero, because the platform hands it out as a C string.

File access needs care too. QFile will read whatever is at the path without any size limit, and opening a FIFO can block. I will open with O_NONBLOCK and fstat the file. Only a regular file of at most kProfileFileMax bytes counts, and I read one byte past the limit to catch a file that grew after the check. I need to tell "absent" apart from "unusable" so that a write can create a missing file but refuse a folder in its place. For the write I will drop QSaveFile and do the work myself: an O_EXCL temporary file with a random suffix in the same folder, the old mode copied with fchmod, each write checked, fsync, then rename. The temporary file gets unlinked on any failure. A symlinked settings file should be resolved to its canonical target first so the link survives.

The header needs the new Section and KeyLine types, the optional-returning finders, and setValue taking QStringView. Other callers of setValue probably need a look. Tests should cover: keys before the first section, "[ Foo ]" matching "Foo", a no-break space kept in a name or value, comment lines counting as keys, a value cut at CR or NUL, CRLF on new and replaced lines, insertion before trailing blanks, a file with no final line end, the 254/255-character quoted cases, a folder or FIFO at the path, and a symlink plus file mode surviving a write.